Explain should say what Organize would fix in the folders it reports on, so users see it before they run Organize. That covers material sets lying directly in the root, a variant folder holding several materials, maps sitting in nested folders (which Cleanup would bin), and one map type appearing several times in a set. The organize planner already works all of this out but keeps it to itself. Separately, under non-extended detection a set's name can end in the wrong place, because a keyword found anywhere in a stem says nothing about where the name stops.

Today `plan_organize` builds a `Plan` and, when asked, fills an `OrganizeCounts`. Inside the `Planner` each scope's images are grouped into `Set`s by `key`, and new folders are planned for every set except the one that owns the folder. Everything explain would need is already there: which folder is the root (`top == 0`), how many sets a scope holds, which images come from folders other than `top`, and whether each image is `typed`. None of it leaves the planner. So I'll add an optional `std::vector<OrganizeFinding>*` output alongside `counts`, defaulting to null so current callers keep compiling. I'll fill it in a `find(top, sets)` step that runs right after the scope's folders are planned, which keeps the findings in plan order, folder by folder.

The rules for `find` are short. The root, or any scope with more than one set, produces one finding (`MapsInRoot` or `FlatFolder`) listing the set names. Typed images whose `folder` is not `top` are counted into one `NestedMaps` finding per scope, and only when that count is above zero. Untyped stray files don't count, since they aren't maps. For duplicates, each set tallies its typed images by map type, and every type seen more than once becomes a `DuplicateType` finding carrying the set's name, the count and the type. That means `Image` has to keep its type string, not only the `typed` flag, so I'll store `decision.type.value_or(QString())` next to it. I'll use a `std::map` for the tally so duplicate findings within a set come out in a fixed order.

The naming problem is subtler. `set_name` cuts the stem where the detection's deciding word sits. Extended detection reads word by word, so its position marks a real boundary. The other detections can match a keyword anywhere in the stem, and cutting there gives the wrong set name, so images of one material can end up split across sets. I don't want to change which images count as maps. That stays with `m_p.detection`. Only the boundary should come from a second, word-by-word `MapTypeDetector` at `Detection::Extended`, built only when the chosen detection differs, so the extended case costs nothing extra.

One edge case: the chosen detection types an image but the extended reading finds no map word. Then there's no boundary to cut at, so I'll fall back to `trim_set_name`, the same path untyped images already take. The image stays typed for grouping purposes and is only named like an untyped one. I'll also check whether `find` can be reached at the root with no sets at all. If it can, the condition would emit a `MapsInRoot` finding with an empty list, and I'd want to guard against that.

Outside the planner, the header needs the `OrganizeFinding` struct and the new signature. The explain command needs an `Organize` event kind, a text form, and a JSON form with a stable snake_case kind name. run_explain then has to call `plan_organize` with the findings pointer and turn each finding into an event. That wiring still needs a look to be sure it respects the selected variant folders.

Tests should pin down several things. A root with a single set still reports `MapsInRoot`. A variant folder with two materials reports `FlatFolder` with both names. A typed map inside a nested folder counts, but a non-map file there does not. Two resolutions of one map type give a `DuplicateType` with count 2. Findings come out in plan order. Finally, under a non-extended detection, a stem where a keyword appears mid-name keeps the set name that extended detection would give.